When a calendar page file is given to the editor, whether on the command line, dropped, or handed over, the editor cannot pass it to the "Calendar" tool. The tool should open such a file over the current picture, or wait until the user opens one.

The shared library holds the parameter objects that the editor and the modules both use, such as CTextParams, declared with FW_DECLARE_DYNCREATE, so both sides work on the same classes. None of them carries a file path, so the editor has no shared record in which to hand a file to the tool that opens it. I want a small fw::Object with one std::string path, constructible from a path and implemented in the library beside the others. Reusing CTextParams::text for this would hide what the object means.

The edge cases need an agreed protocol. With a picture, the tool opens the file over it. Without one, it asks the user for a picture. If the path is left set, the editor probably has to run the tool again once a picture opens. If the file is refused or no picture comes, the tool empties the path. The editor's handling of a non-empty path still needs a look. A test should check dynamic creation, that the constructor keeps the path, and that an emptied path means nothing follows.